Animated page pictures, like a turning leaf or a zoom over a shaded, noisy image, send every changed tile at full colour on every frame. Those tiles hardly compress, so busy frames are large and motion suffers. While something moves, its tiles should go in far fewer bytes, even if their colours are slightly off. Once it stops, the page must hold exactly the right pixels again without waiting for further changes.

Today EncodeFrame compares `current` with `sent` tile by tile and sends each tile that differs, using the shortest exact coding of its runs. Afterwards `sent` equals `current`. A shaded picture has colour steps every pixel or two, so its runs barely shorten it, and during movement the same tiles go at nearly full size frame after frame. The encoder has no memory of what changed before, so it cannot tell a tile that is moving from one that changed once.

I want to keep a per-tile history next to `sent`: which tiles changed in the last frame and which the page holds only approximately. A tile that changes in two frames running counts as moving. Its runs are collected with the low bits of each channel masked off, which lengthens the runs. `sent` still records the exact pixels. A tile whose colour is uniform yields one run either way, so it can stay exact. I thought of quantising every changed tile, but then a one-off change like a caret or a click would rest slightly wrong until something else touched it. I also considered tracking the approximate pixels in `sent`, but then `sent` would no longer equal `current`, and diffing would get muddled. Keeping the history optional, with a default of nullptr, leaves existing callers as they are.

The risky part is coming to rest. A lossy tile that is now unchanged must be sent exactly, but nothing triggers a frame when the content stops changing. So the window needs a repair deadline, probably tied to when it last presented. When the deadline passes, it encodes the newest picture again without swapping in a stale one. A size change must reset the history.

The tests should pin down several things. A first picture and a first change stay exact. A second change goes lossy in far fewer bytes, within the mask error. A still frame resends exactly the lossy tiles and then nothing. A resize forgets what moved.